The expected-value texts for the series records (funding points, open-interest points, liquidations) are defined as loose constants in this reader's header. Each record also carries a hand-typed length message such as "struct Liquidation with 4 elements". The market records and the fact records repeat the same pattern, so the wording of read errors is spread across headers and can drift. I want every record's type and length texts to come from one shared place. The error messages should stay as they are, so callers and tests that match them keep working.

Right now this header declares EXPECTED_FUNDING_POINT, EXPECTED_OI_POINT and EXPECTED_LIQUIDATION as string_view constants. It passes each one to read::record along with a separate literal length text that hardcodes the field count. The field count in that literal is only as correct as whoever last edited it. The candle, trade, order book and fact readers follow the same pattern with their own constants. The cause is simply that the texts have no common home.

The plan is to have read::record take its texts from shared entries in read::ReadText, one pair per record: FundingPoint/FundingPointLength, OiPoint/OiPointLength and Liquidation/LiquidationLength. The market and fact headers get the same treatment, so no header owns message strings any more. I prefer this to keeping the per-header constants and just fixing the literals, because the text reader is also being moved onto separate slot tables. A shared table is the one thing every reader can reach without including the others' headers. The price level keeps using one text for both its type and length failures, as it does today, now as ReadText::PriceLevel.

Dropping the EXPECTED_* constants means every user of them has to move as well. I still need to search the project for EXPECTED_FUNDING_POINT and its siblings, probably in tests and in the text reader. The field declarations and their order stay as they are, only reflowed. Tests should pin down the exact rendered messages for a wrong type and a wrong array length for each of the three records, so the move provably keeps the old wording, such as "struct OiPoint with 2 elements".